The on-screen display reads the graphics options straight from live game data while a frame is drawn. The pause menu's display page changes those options on the tick, so a frame can show a mix of old and new settings. Such as co-driver icons against the display level. Drawing should use one consistent value per frame. Separately, the setup-repair screen's frame call should only draw, not run the screen.

Right now DisplayLevel, Osd_DrawPlayerView's co-driver icon check and SplitTime_Draw's clock check each call GameData_GetByte for the graphics options at draw time. Because the pause menu's display page updates those options on the tick, a frame drawn around that update can read different values in different places. Disp_TakeFrameSnapshot already copies tick state into DISP_FRAME_SNAPSHOT, so I'm adding a uGraphicsOptions byte there and having the OSD read gDispFrame.uGraphicsOptions. The split-time code keeps its own frame copy taken in SplitTime_TakeFrame, because it reads the value through kGraphicsOptions, not through the snapshot.

DispSetupRepair calls SetupRepair_Handler, which runs the screen inside the frame. I'm switching it to SetupRepair_Update so the tick runs the screen and the frame only draws it. Once the screen has closed the call returns nonzero, so DkWaitAndFlip is skipped. A test should change the options between snapshot and draw and check that the drawn frame uses the snapshot value.